The same quote-and-escape loop, which puts a backslash before each quote character and each backslash, is written out several times: for DOT strings in the proof graph, for TPTP single-quoted names, for distinct objects, and for real numbers in the printer. These copies could drift apart. One shared helper, taking the quote character as a parameter, should serve all of them, with output unchanged.

In this file, DotGraph quotes the graph name and each node label through a local Quoted. It wraps the text in double quotes and puts a backslash before every double quote and every backslash. The naming code does the same work with single quotes inside TptpName, and again with double quotes in TTptpNaming::Distinct. The printer has its own Escaped helper for quoted reals. All of these are one routine that differs only in the quote character. I will make Quoted a single shared function that takes the quote character, declare it next to TptpName in the naming header, and drop this file's local copy. Its two call sites here will pass '"' explicitly.

I am folding the others into that function too. A DOT-only helper would leave three copies in the TPTP code, and a TPTP-only one would leave this copy. The only thing that varies is which character is escaped, so a parameter is enough. The DOT output must stay byte-for-byte the same. A test should check that a label containing both a double quote and a backslash gets a backslash before each, and that a plain label only gains the surrounding quotes.